Two problems lose user work in the query layer. First, text still open in a grid's cell editor is not written before a post, a move away from an edited row, or a close. The save or reload then silently drops what the user typed. Second, when a batch update hits a conflict, it stops at the first conflicting row, so the user only learns about one row at a time. Derived values such as renumbered columns also cause false conflicts, and so does a row deleted by both copies. Pending edits should always be captured. A failed batch should report every conflicting row at once, and only real conflicts should be reported.

Today `post()` returns at once if the query is not editing. `checkBrowseMode()` posts only when `isModified()` or an insert was touched, and `close()` just runs `beforeClose` and clears rows. None of these ever asks the bound controls for text they are holding. A grid's open cell editor has not called `setData` yet, so its text is not in the edit buffer. The query looks unmodified and the text is lost. The query cannot reach into the views, so I am adding a public `updateRecord()` that emits a new `updateRecordRequested` signal. Controls connect to it and commit their pending text. I call it at the top of `checkBrowseMode()`, in `close()` before `beforeClose`, and in `post()` after the active check but before the editing check. Order matters in `post()`: committing text can put a browsing query into Edit, so the editing test has to come after it.

Committing text from inside `updateRecord` can itself trigger `post` or a row move, and those call `updateRecord` again. I guard that with a private `updatingRecord` flag. If a slot throws, the flag must be cleared before rethrowing, or every later call would be silently skipped. A try/catch that resets the flag and rethrows does that without adding an RAII helper.

In `updateBatch()` the first `ConflictError` currently aborts the loop. I wrap each delete, insert and update in a small `attempt` lambda. It catches `ConflictError`, records that row's values and the message, and carries on. After the loop, any recorded conflict throws one `ConflictError` carrying all the rows, and the transaction is left uncommitted, so it rolls back. A different `DbError` still stops at once. If conflicts were already found, I rethrow them as a `ConflictError` so the user still sees those rows, and otherwise I pass the original error through. `ConflictError` gains a constructor that takes the rows and a `rows()` accessor.

Derived values (the new `derived` flag on a field, merged from the column description in `readFields`) now set `WriteColumn::matched` to false, so the writer never uses them to find a row. A row that only had a derived number renumbered no longer conflicts. Deletes now match every original value except derived ones on a keyed table, so a row changed elsewhere is not deleted unseen. A delete or derived-only update whose key no longer exists is treated as done rather than as a conflict. This is done through `keyExists` in the writer.

Tests should check several things. A pending editor value must be saved by `post`, by a move away from an edit, and by `close`. A slot that calls `post` must not recurse, and a slot that throws must leave `updateRecord` usable afterwards. A batch with two conflicting rows must report both and write nothing. A non-conflict error must propagate unchanged when it comes first. Derived-only changes and double deletions must succeed.